The File menu does nothing yet. New, Open, Save and Save As are not wired up, there is no prompt about unsaved changes, and a file named on the command line is never opened at start-up. Users need all of these to work with bitmap, JPEG and layered files. A file that cannot be read or written must show an error and leave the open document and the file on disk as they were. After opening or creating a picture, undo should have nothing to undo, and the title and size status should be correct.

Today this file only defines an empty `OpenStartupFile`, and the window side's `ConnectDocuments` is empty too. None of the menu items reach the core. The core already has the pieces: the compositor, the layer stack, the undo snapshots `Image3` and `Image4`, and the loaders and savers for each type. What is missing is the command logic that joins them, so I am writing the four menu handlers, the save prompt and the start-up open.

The main rule is that the open document is touched only after a load has fully succeeded. So `OpenDocumentFile` calls `LoadFile` into a local `LoadedFile` first. On a `UserError` it resets the progress bar to 0, reports the error and returns false. Only then do I reset the document and call `InstallLoadedFile`. For errors, an `UnsupportedVersionError` gets a beep and a plain message, and everything else gets an error box. After installing, both undo snapshots copy the current layer image and the layer cache is rebuilt. That way undo finds nothing to undo. The alternative, clearing state first and loading into it, is what loses the document when a file is corrupt, so I am avoiding it.

Resetting the document needs care around tool state. A pending floating paste is committed, and the document is marked modified. Cut, copy and paste-follow flags are cleared. A floating text is dropped, because it holds the old picture as its backdrop, and the next move would stamp that into the new document. The undo layer goes back to 0, stroke ink and speed are zeroed, the bristles are regenerated, and the stack returns to one layer. Open also disables `Timer1` around the load so that no tick runs against a half-built stack, and it re-enables the timer whether or not the load succeeds. If the open fails, the title falls back to `Document.FileName`, the document's own name, not the name the user tried to open.

New clamps each side to at least one pixel, because the dialog allows 0 or less. It then checks the size and shows an error box if the check fails. Save on an untitled document goes to Save As. For JPEG, Save uses `kDefaultJpegQuality` unless the quality dialog is confirmed. Save As instead stores the chosen quality in `Document.JpegQuality` and gives the name the type's extension. After a JPEG save with Save, I read the file back and show it on the paint surface, so the user sees the compressed result. A write failure reports the error and leaves `Modified` unchanged. Writing through a temporary file that replaces the target only when complete is probably the savers' job, and I still need to check that they do it. The start-up open runs once, guarded by `OpenAtFirstTick`. It shows the "not supported" message for an unknown extension.

The window side has to change as well. The four menu actions need connecting to `N2Click`, `N3Click`, `Save1Click` and `N1Click`. The file dialogs need filters in the entry order the core expects: 1 is bitmap, 2 is JPEG and 3 is layered, and anything else maps to Unknown. The new-picture and JPEG-quality dialogs need to be adopted so the screen can show them.

A test should drive each type through a recording screen. For each one it draws ink, adds a layer, saves with Save As, then runs New and checks the untitled caption, the 10 x 20 size text and a single layer. It then opens the file back and checks the caption, the 400 x 400 size, the layer count (two only for the layered format), that the timer is enabled, that the ink colour is preserved with some tolerance for JPEG, that white stays white, and that `Image3` equals layer 0. Separate tests should pin the Save and Save As names, the JPEG settings, the save question, and failing loads and saves that lose nothing.